The board's reflections cannot be set by the user today. The game turns them on or off by itself based on the frame rate, and there is no settings-file entry or configuration-window control to override that. Players on slower machines cannot keep them on by choice, and players who find them distracting cannot switch them off for good. I want a "Board reflections" checkbox in the configuration window that takes effect immediately and a reflections entry in the settings file. A user who never makes a choice should still get the automatic, frame-rate-based behaviour on each start.

The settings file has a [game] section with sound, shadows and turn_camera. Each is parsed with ParseBool and written back with BoolText. Nothing covers the board's reflections, so the only thing that sets them is the frame-rate logic behind app.reflection. The configuration window has no checkbox for them either. A user's preference therefore survives nowhere, and the game decides again on every start.

A plain bool is not enough. If I store reflections as true or false and always write it, the first Save after any OK writes out whatever the default or the frame rate happened to be. That freezes the automatic choice into a permanent one without the user asking for it. So I need two pieces of state: the value, and whether the user chose it. I'll add reflections and reflectionsChosen to CSettings. Save writes a "reflections = on/off" line, placed after turn_camera, only when reflectionsChosen is set. With no line in the file, the next start leaves the decision to the frame rate. operator== has to compare both fields, or the round-trip tests and the Apply-on-change check in Accept would miss the difference.

For the file format, on/off reads more naturally for a display switch. I'll accept on/off and fall back to ParseBool so that true and false also work, and always write on/off. The match is exact, so "OFF" or an empty value is rejected. As with the other bad entries, it is reported as "[game] reflections = glossy is not on or off; the default is kept". A rejected value must also leave reflectionsChosen false, so a bad entry hands the choice back to the frame rate rather than pinning anything. Tying reflectionsChosen to the parse result covers that in one assignment.

In the window, the checkbox should show what the board currently shows. That means the saved value when one was chosen, and otherwise app.reflection.IsEnabled(). I remember that starting state. In Collected, only a change from it counts as a choice. Pressing OK without touching the box leaves the setting open, even if the frame rate had turned reflections off for this run. Accept applies a chosen value to app.reflection immediately, in the same spirit as the shadows line next to it. The new box goes between shadows and turn_camera, which pushes turn_camera and speech down one row, and the window grows from 400 to 424 pixels high to fit it.

In the settings tests, the existing bad-entries test gets a "reflections = glossy" line. Because that line is inserted before the line without an equals sign, the report for that line moves from "line 10" to "line 11". The test expects reflections to stay true and reflectionsChosen to stay false. The atomic round-trip test sets a chosen false value so that it goes through the writer.

A new table-driven test pins down the full contract. It covers on, off, true, false, OFF, an empty value, and no line at all. For each case it checks the loaded reflections and reflectionsChosen, that the neighbouring shadows and turn_camera are still read, and what Save writes back: either exactly the on/off line directly after turn_camera, or no reflections line at all. It ends by checking that reloading the written file gives an equal CSettings. The window test separately checks that OK leaves the choice open, that ticking applies at once and is saved, and that Cancel changes nothing.